When a MusicXML bar carries both a segno and a coda, only one of the two signs survives the import, so a score that opens a bar with a segno and then marks a coda loses one of the marks. Both signs in such a bar should be kept and drawn, in the order they appear. A sign placed from the middle of a bar onward should still go to the next bar as its own mark.

Today SigneSaut either adds the sign to the current rupture or, when there is none, calls AjouteRupture at the direction's tick. A bar keeps only one sign record, so a segno followed by a coda in the same bar ends up as one record, and one sign is lost. Letting a bar hold several records would touch everything that reads ruptures, so I keep the one-record rule. Before creating a record, I look for the other kind of sign (a coda for preset 11, a segno otherwise) already recorded in the bar where the new sign would land, with the same rupture type as the preset. If I find one, I append this sign's code to that record's text and do not create a second record. The first record's text then reads "$S$C" or "$C$S", following the order in the file.

The target bar has to match the one AjouteRupture would choose. I take CvtTempsEnMesure of the tick, clamped at 0, and move to the next bar when the tick is at or past half the bar's duration. A segno at the start and a coda at mid-bar therefore still give two records: the segno with "$S" in bar 0 and the coda with "$C" in bar 1. I skip the append if the code is already in the text, or if it would overflow the record's fixed text field. The test covers all three cases, checking the record counts, their bars and their texts.